In the hostile-server tests, a test that fails a check early returns before it removes the named connection it opened. That connection stays registered, so the next test or data row reusing the same name starts with a stale connection and Qt warnings, and one real failure spreads into confusing follow-on failures. Several tests also have to remember to drop their own handle before removing the connection, and the lambda on the database thread repeats that order by hand. Every connection a test opens should be closed and forgotten however the test ends.

Right now each test calls SsuConnection::open with a name such as "hostile", "other-host", "own-host" or "stuck", runs its checks, and calls SsuConnection::remove at the end. QVERIFY and QCOMPARE return from the test function when they fail, so that final remove never runs after a failed check. Some tests also assign `db = QSqlDatabase()` before removing. The lambda posted in closingWaitsAtMostTwoSecondsForAStuckStatement first resets its query, then the handle, and only then removes the connection. In the two tests that open a temporary inside QVERIFY, the remove comes after the check, so a failure there leaks the connection as well.

The leak matters because most of these tests reuse the name "hostile", including the data-driven ones that run once per method. A registered connection that outlives its test means the next open under the same name meets an existing entry. Qt warns about duplicate names and connections still in use, and a later test can fail for reasons that have nothing to do with what it checks. Removal also has to come after every QSqlDatabase copy is gone, or Qt warns that the connection is still in use. Getting that order right by hand in each test is easy to get wrong.

I'll add a small RAII holder near the top of the file. It stores the name and the QSqlDatabase returned by SsuConnection::open. Its destructor first clears the handle and then calls SsuConnection::remove on the name. A scope guard around a bare remove call is the alternative the existing calls suggest, but it would still leave each test to release its own handle first. Putting the name and the handle in one object makes the order a property of the type. Tests keep their existing `db` spelling through a const reference to the member. That keeps the bodies almost unchanged. It only works where the calls on `db` are const: isOpen, lastError, passing it to QSqlQuery, and ListingReader::readWindow. That last one probably takes the database by const reference or by value, but I still need to check. The old mutable `QSqlDatabase db` in those tests existed only so it could be reset.

Destruction order is the edge case to watch. In the lambda for the stuck statement, the QSqlQuery is declared after the connection object, so it is destroyed first, and the handle is cleared before remove. That keeps the old explicit order without writing it out. For `QVERIFY(OpenedConnection(...).db.isOpen())`, the temporary lives until the end of the full expression, so the connection is removed right after the check and before the timing comparison that follows. In localFileRequestsGetNoFileOnAnyConnection, removal now happens at the close of the inner block. The row counter that runs next on its own thread therefore starts with the name already gone, as before. In certificateOfTheRightCaForAnotherHostIsRefused, "other-host" now stays registered until the test returns, rather than until the second server starts. Its name differs from "own-host", so the two do not collide.

Nothing outside this test file needs to change. The holder only uses SsuConnection::open and SsuConnection::remove as they are now. The quick connections opened through openQuick go directly through the driver and are left as they are for now.

For checking, the tests should assert exactly what they did before. The real proof is that a forced early failure in one "hostile" test no longer causes warnings or failures in the next data row. The stuck-statement test should still report its result within its two-second bound, and the query must still be gone before the connection is removed.